The crawler has no way to respect the sites it visits. It ignores robots.txt and sitemaps, it sends as many requests at once to a host as it has slots, it never waits between requests, and it gives up on a server that answers busy. Users want settings to turn each of these behaviours on, plus a setting that makes letter case count in page paths. All of them should be off by default, so that existing crawls behave as they do today. The settings must be saved and loaded with the other options.

The settings table is the single source for every option. It holds each option's key, its file key, its default, its range and its label. Options that came later than the old file version are marked Added and kept in a separate file, so the old file keeps its exact bytes. I am adding six entries to the SettingKey enum after CheckMailDomains, and each gets its own Added row: ObeyRobots, PerHostRequests, HostDelayMs, RetryBusy, ReadSitemaps and CaseSensitivePaths. That takes kSettingCount from 54 to 60. PerHostRequests is a number from 0 to 30, because 30 is the slot count, and 0 means no limit. HostDelayMs runs from 0 to 60000 ms. Every flag defaults to false and both numbers default to 0, so a crawl with nothing set stays unpaced.

I keep these six in the table rather than in a separate structure, so the existing load and save code and the dialog wiring handle them with no extra work. Several other places need updating too. The options struct needs its defaults taken from the table, ApplySettings must copy the values into it, and the 1.12 fixture test's count changes from kSettingCount − 4 to kSettingCount − 10. That test should then check that every Added key loads at its default. The expected options.txt must list all eight Added keys in sorted order. The round-trip rows should also cover the six new options.